The linkhub test fixture only works on POSIX. It fakes a running service by writing a pid file that names a forked sleeping child. It links the built server to where that fake service's path points, and it reports the server's process as a POSIX pid. None of this exists under Windows or wine, where the real service manager holds services. Runs that sit side by side must also not share one service.

The linkhub tests should build and run on Windows as well as POSIX. They should check the real install location of the server, whether its service is installed, and the command that service is started with.

Today the fixture registers a running service by keeping a `qax_test::ChildProcess` sleeper alive and pointing a pid file at it. `service_dir()` names where the service path leads, and `place_server_program()` links the built server there. `server_pid()` returns a `pid_t` read from the pid file. That ties the header to `<sys/types.h>` and to fork. The cardhost and motion fixtures did the same trick with `getpid()` pid files, the motion fixture with hand-written registration files. So the whole test layer assumes the POSIX service emulation and cannot follow the layer onto Windows.

I keep the shape of the fixture and change what sits behind it. The other fixtures now use a shared `qax_test::RunningService` to show "cardhost" as running. I hold one in `m_registered` instead of the sleeper, so the linkhub tests use the same mechanism. A service registered that way has no server behind it, and `server_pid()` must return 0 for it. I drop `service_dir()` for `server_program_path()`, the place the layer really installs the server from: programfiles(x86)\Corvane\cardhost\cardhost.exe, with '/' and no ".exe" on POSIX. `place_server_program()` has to put machine.conf beside the server too. The pid becomes `std::uint32_t`, which matches the `process_alive` callback in the cardhost options.

Tests should be able to ask the service manager directly, so I add `service_installed()`, `remove_services()` and `service_command()`. Removal is per service on POSIX. On Windows it should take every service of the run, because service names are scoped to the run directory through `scoped_object_name`. A free `set_env` lets tests set or clear variables such as QAX_RUN_DIR. Tests should pin down that installing puts a service with the expected command in the manager, that the registered fake service reports no server pid, and that clean-up leaves no service behind.